In the My Tessarines grid, a tile does not update when its package's state changes. Calling redraw only resizes the existing tiles, so badges and texts stay stale until the view is rebuilt. Redraw should make every tile show its package's current state.

Today `redraw()` walks `m_tileViews` and casts each entry to `QVRTessarineTileGridItemView`. It resizes each one to the height of `intrinsicContentSize()`, scaled by its width over `kWidth`, then calls `layOutGrid()`. Nothing reads the packages again. Any change to a badge or text is missed, and only the size follows. I could give the tile a method that re-reads its package, but `setupTiles()` already builds tiles from the packages. Calling it from `redraw()` reuses that one path, so the grid cannot drift from what a fresh build would show.

There are two risks. First, a tile may call `redraw` from its own handler, such as a press. The old tiles must therefore be released after this turn, not deleted at once. I need to check that `setupTiles()` does this, probably with deferred deletion. Second, spinners and press state used to survive a redraw. Rebuilt tiles start fresh, so I should check whether that state is derived from the package. A test should change a package's state, call `redraw`, and see the new badge. It should also trigger `redraw` from inside a tile without a crash.